The heard position of the music drifts from what the listener actually hears. This happens on PipeWire desktops at various graph rates and cycle sizes, and on PulseAudio servers that hold a lot of latency. The playback thread also waits on the main thread, so a main-thread stall can stop the sound.

The visuals must stay in sync with the music on every desktop, and playback must never wait for the main thread.

Today channelGetHeard estimates the heard position from the periods handed to the device and when they were handed, minus an output latency. That latency is the sound server's own report where it gives one, otherwise the device's period. It is a guess about a buffer I cannot see, and it goes wrong when the server holds a lot, as with PULSE_LATENCY_MSEC set high, or when PipeWire runs a 2048-frame cycle at 48 kHz. On top of that, every renderer operation other than render and setVolume needs the audio device locked, so the callback and the main thread block each other. I want the output itself to say when each period's first frame will be heard, on CLOCK_MONOTONIC. render takes that moment, records it under a sequence count, and the readers retry if the callback wrote meanwhile. Start, move-to and volume become atomics the callback picks up at its next period.

Because start is now an atomic request, Music::play has to set the position before it starts, so the stream's opening frames are never heard. The header comment has to describe the new source of the timing. Tests should run each desktop stack, including forced quanta and a PulseAudio server holding 1.5 s, and check that the heard position matches the sound, also across process stalls.